The window tests reach straight into the main window's member pointers, such as the loaded-files list, the unit buttons, the metric and English labels and the limit boxes. Every test therefore breaks whenever the window changes how it holds its controls, and the window cannot keep those controls to itself. The startup tests should check the same things as before (file count and order, default choices, units shown, saved limits) by finding each control by its name on the live window. The window's internals could then change freely while the tests still pin down what the user sees.

At present the startup tests read controls through public pointers on the window object: `f.window->loadedFiles`, `btnEngU`, `btnConfirm`, `lblMet`, `lblEng`, `btnIgnore`, `chkIncLim`, `mnuIncLC`, `txtHLim` and `txtVLim`. That ties the tests to the window's member layout. The other test files for the main window, option syncing and desktop use are moving the same way, so this file has to follow or it stops compiling once those members go away. Whether they really become private or move elsewhere is something I still need to check in the window class.

I will look each control up by object name with a typed helper from the window fixture, something like `Find<QComboBox>(*f.window, "loadedFiles")`. I prefer this to adding accessor methods on the window, because accessors would keep the coupling and only change its spelling. Lookup by name depends only on what the window exposes through Qt's object tree, and that is also what a broader "how the window looks" comparison elsewhere relies on. The object names are the same as the old member names, so the assertions read almost as before.

The type parameter matters. A typed child lookup returns null when the object exists but has a different class, so I have to state the real class of each control: `QComboBox` for the file list, `QRadioButton` for the unit, confirm and ignore choices, `QLabel` for the unit labels, `QCheckBox` for the include-limits box, `QLineEdit` for the limit boxes, and `QAction` for `mnuIncLC`. The action is the odd one out, because it is not a widget. The lookup only finds it if it sits in the window's object tree under that name. I should confirm that the window gives every one of these objects its name, and that none is owned by something outside the window's children. I also want to know what the helper does when nothing is found. A test that dereferences null would crash instead of failing cleanly, so probably the helper should assert or fail loudly on a missing name. That still needs a look in the fixture.

In a few places the same control is looked up twice in one test, for example the combo box in the files-in-order test and the horizontal limit box in the limits test. That costs little and keeps each assertion self-contained. In the option tests, where one box is used many times or goes into a table of cases, it is cleaner to fetch the pointer once into a local. Here the repetition is small, so I leave it inline. Some compound checks grow past one line and need wrapping, but their logic has to stay exactly the same. For example, the metric label shown and the English label hidden are still joined by `&&`.

Nothing in the behaviour under test changes. The same settings-file contents, the same expected counts (0 and 3), the same current index 0, the same file-list text and the same limit strings "0.2" and "0.05" stay as they are. So do the session-side checks on `f.session`, which never touched the window's members. The file needs `Find` brought in once with a `using` declaration next to `WindowFixture`. The Qt widget headers for the named classes may also have to be included, unless the fixture header already pulls them in, which I should check.

The tests should still pin down what they did before. With no arguments, no files are loaded and the English-units and confirm choices are on. Files given on the command line load in order, quoted names with blanks included, and the first one is selected. Unreadable entries are skipped without a prompt. Saved metric units and never-convert show up on the labels and radio buttons. Saved limits check both the box and the menu item and fill the visible limit fields. If the lookups are right, every test passes unchanged in meaning, and any wrong name or class fails at once.